Each firmware-message test suite (CAR profile ids, TM scheduler ids, the PPU hash key, the agent channel) has its own copy of the same plumbing. Each builds expected message bodies, filters sent messages by type, decodes little-endian words and reaches straight into fixture member fields. These copies drift apart, and a fixture change has to be repeated in every file. I want the CAR firmware tests to use the common fixture's accessors and shared message helpers like the other suites. Their assertions, and the exact bytes they expect, must stay the same.

The CAR firmware tests currently define their own `plcr_body(oper, vport, car_type, profile_id)`, which builds the 16-byte PLCR message: a header of devId 0, the PLCR type, the oper byte and a zero, followed by vport, car_type and profile_id as little-endian words via `le_words`. The tests also read the fixture's members directly. They use `bed_` for the emulator bed and `pf_` for the caller's PF info, and they filter sent messages with `bodies_of(bed_, kTypePlcr)`. The TM seid tests have a parallel `tm_body` and their own `kTypeTm = 2`. The PPU tests keep a hand-written `thash_bodies` that does the same job as `bodies_of`. The agent-channel tests carry their own `le64`. Every suite solves the same problem in slightly different ways.

The need is consolidation. The shared test layer should own the message constants, the body builders and the fixture state. Then a change to a message layout or to how the PF is set up lands in one place. In this file that means dropping the local `plcr_body` and calling the shared one with the same argument order. It also means switching the type tag to the shared `kMsgPlcr` name, which matches `kMsgTm` and `kMsgThash` elsewhere, and replacing `bed_` and `pf_` with `bed()` and `pf_info()` calls.

I prefer accessors to keeping protected data members. The fixture can then decide how the bed and PF are created. The agent-channel fixture is moving to an `add_pf` plus `fresh()` pattern instead of wiring the PCIe channel and `dpp_dev_get` by hand. Once that is done, exposing raw members would pin the layout. A simpler option is to rename the members and leave the helpers local, but that keeps the duplication that causes the drift.

There are some edge cases. `pf_info()` and `bed()` must return lvalue references. The tests take `&pf_info()` as a `DPP_PF_INFO_T *` and mutate the bed through `add_agent_fault`, `clear_faults` and `exhaust_profile_ids`, so a copy would silently break them. The shared `plcr_body` has to produce the same bytes as the removed one, including the zero fourth header byte, or every PLCR comparison changes meaning. The first test builds its own `DPP_PF_INFO_T info` with a custom vport and passes `&info`. That stays as it is, because only the default caller goes through the accessor. `kTypeCarRate` and `kTypeCarPktRate` are still used under their current names here, and I need to check that they remain defined wherever they live.

Several things have to change alongside this. The shared helper header has to provide `plcr_body`, `tm_body`, `le64` and the `kMsg*` constants. The common fixture has to provide `bed()`, `pf_info()`, `dev()` and `fresh()`. The TM, PPU and agent-channel suites switch over in the same sweep. Those suites use `dev()` where they previously used `dev_`, and pull `le16`, `le32`, `le64`, `log_count` and `logged_by` from the shared namespace. The agent-channel `SetUp` should probably return early after a fatal failure in `Loaded::SetUp` so that it does not try to add a PF to a broken bed.

No assertion changes meaning. These tests still pin the same behaviour as before. A profile-id request sends exactly one PLCR body with 0xFFFF as the placeholder id, and the release carries only the id's low 16 bits. A refusal leaves the caller's id untouched. Argument errors are logged once and send no message. The byte-mode and packet-mode rate messages keep their 148- and 56-byte sizes. If the shared builders or accessors differ in any way, these same comparisons will catch it.